The power-on tests in the XInputOffAndOn suite, which cover both the middle-key hold and Gauge -> Power cycle from the menu bar, each sit through the full three-second splash in real time. The waits are also duplicated across the tests. Since every screen is cycled, this wall-clock time adds up. I want the splash waited out faster without weakening what the tests check. Nothing else should run during the splash, and the clock must be back to real time before the stand's one-second message watch could miss anything.

Right now PowerCycleByMenu and the middle-key branch of EveryScreenComesBackAsAPowerOnLeavesIt each record host->TickCountMs() before triggering the power-on. Each then calls RunUntil until more than 3300 ms of tick time has passed and the window is no longer holding, with a 15000 budget, and follows with RunFor(300). The two copies are identical apart from how the power-on is started. Since the splash is three seconds of emulated time, each cycle costs at least that much in real time.

The window already has a speed control (SetSpeed, the Time -> Faster path), so I can set it to 10.0 around the power-on and restore 1.0 afterwards. One thing matters here: the splash takes its length when it starts. That means the speed has to be raised before the trigger, not after it. I'll put the shared sequence in one helper that takes the trigger as a std::function. The menu path passes its xdotool alt+g, p keys and the hold path passes Hold(kKeyMiddle, 150).

Restoring the speed has to happen even if the wait fails. So I capture the RunUntil result, reset to 1.0, and only then ASSERT_TRUE. Otherwise a failing assert would return early and leave the clock fast for later steps. The stand's one-second watch then might miss a message. The threshold drops to 3050 ms past the start, which is just beyond the splash, because extra slack now buys little and the Holding check still gates the end. The 15000 budget and the trailing RunFor(300) stay as they are. The test should still pin down that each screen comes back as a power-on leaves it, now reached at accelerated time.